When Python threads read pages of the same document in parallel, each page call can get an idle engine that a different thread warmed up. Its caches of parsed objects and pages are then wasted. A thread should get back the engine it used last, so repeated reads on a thread stay fast.

Right now FIdle is a plain vector of engines. Borrow() takes the most recently returned one from the back, and GiveBack() pushes onto the back, so engines get handed to whatever thread asks next. With several threads taking turns, an engine that holds one thread's cached objects and pages often lands on another thread. The first thread then rebuilds that state on an engine that is colder for it. I want each idle engine to carry the id of the thread that returned it. Borrow() scans the idle list for a match and otherwise falls back to the last entry, the same choice as today. The list is capped at cMaxIdleEngines, so a linear scan under FLock is cheap.

I prefer this to a thread_local engine, which would pin an engine to every thread forever. It would also break the idle cap and make the close path harder to get right. Close() moves the idle list out, so its local has to change to the new element type too. A test should check two things. First, a thread gets its own idle engine back even after another thread has returned an engine more recently. Second, a thread with no match still gets an engine, and nothing leaks on close.